Listing a large project's documents uses far more memory than it should. The reply body is built as one big string and then copied again when the reply is queued. Meanwhile the listing keeps every document's parse in memory at once, which goes past the cache's bound. Large listings should be assembled and queued without these extra copies.

Today SendReply takes the finished body as a const std::string&, calls SetBody on the engine's reply message, stamps it, and hands it to QueueMessage(const Msg&). That makes a fresh Msg copy and charges the transfer budget only after the whole body already exists. For a listing that appends thousands of rows, there are two or three full copies of the text in memory. I'll add an overload that takes a fixed head as a string_view plus a ReplyText tail that already carries its own budget charge. The tail moves itself into the reply with no copy. The reply message is then moved, not copied, into the queue with that charge, so after queuing it has no body. I'm adding an overload rather than widening the string one because many callers send small bodies and should keep it.

The too-large fallback and the queue-and-hook code get pulled out into shared helpers so both overloads behave the same. QueueMessage needs an rvalue form that resizes the charge to match the body. The document listing needs to build rows in groups into a ReplyText and track whether it completed. Tests should pin down four things. An oversized tail still produces the failure reply with kReplyTooLargeCode. A request that has no failure reply, or whose failure reply is the same id, returns false. The charge matches the queued body length. The reply hook still fires.